When the logged-in user changes his nickname, avatar or city on another device, the main list's header does show the community's current record of him. The session, the saved login and the other screens still keep the old values. Those should follow the record. A reply whose request went out before a logout, another login or a local edit must not overwrite anything with stale data.

Today mainViewController::setJson takes the reply and passes dataObject["user"] and dataObject["chat"] straight to the header's setUserData. The reply's user record never reaches the session or the saved login. After an edit on another device, the header shows the new nickname or avatar while the rest of the app keeps the old one. Even the header has no guard: a reply that arrives after a logout, a different login or a local edit paints the header with a user who is no longer current. ListRequests drops only replies older than the latest request. It cannot tell that the session itself moved underneath.

I plan to capture shell::sessionUser() (id, nickname, avatar, city) in the firstPage callback when the request goes out, and pass it into setJson. After the list data is applied, setJson compares that value with the current sessionUser(). If they differ, it returns and neither the header nor the session is touched. Otherwise it hands the record to ZVUtils::saveUserRecord and then to the header. saveUserRecord already rejects another user's record, a missing record and the logged-out case, and it posts one kSessionUserChangedNotification only when something actually changed. Capturing the full SessionUser rather than only the id also catches local edits. The header declaration needs the new parameter and the AppConstants include.

Tests should pin down three things: a stale reply after a logout or an edit leaves the header and the session untouched; a changed nickname posts exactly one notice; an unchanged record posts none.